Games against the engine have no clock today: neither side is timed, a player cannot choose a blitz or rapid format, and saved PGN carries no time control. I want to play on a chess clock. That means picking a time control of minutes plus seconds a move, either a common one or my own, and keeping it for later games. I want to see both clocks beside the board. When a flag falls the game should end on time, and that result and the time control should be recorded in the PGN.

The main window right now holds the board, the status line and the menus for level, zoom and legal-move display. Its settings keep those choices. Through its GameExchange::Host side it supplies the PGN result and termination, but it has no idea of time. To add a clock, MainWindow needs to own a ChessClock widget and keep a TimeControl for the next game. It has to start the side to move's clock and respond when a flag falls. I'll add SetTimeControl with a keep flag, following SetZoom, so the command line can set a control for one run without overwriting the saved setting. A Clock() accessor lets tests reach the clock. AskTimeControl is a virtual hook so a test window can answer the custom-time dialog in place of a real QDialog. A TimeControlTag override supplies the PGN tag.

The tricky case is a flag falling while the engine is still searching. If I end the game immediately, the search is still in flight and its reply could land on a finished game. So OnFlagged records the fallen side in flagged_, and SettleOnTime finishes the game only once the engine has answered. FollowClock keeps the running clock matched to the side to move, with neither clock running once the game is over. When the player's flag falls and the engine has nothing to mate with, the result is a draw, not a loss.

The tests need a stubbed time source and a short control such as 0.1+2. They should check that the engine searches on a budget, that the increment is added after each move, and that take-back leaves both clocks alone. They should also check the status text for each flag case and the Result, TimeControl and Termination tags in the copied PGN. Finally, once the game has ended, further moves must leave it unchanged.